Today the desktop program never reaches the network. Picking the Russian draw only loads the built-in default quotes, nothing downloads a real draw, and nothing checks for a newer version at start. We want the program to fetch draws from the bookmaker's data server and to ask an update server for a new version when it starts. Users must be able to choose both servers, or turn the update check off, when they launch the program. Without that, the program is of little use against live draws.

Right now main builds a QApplication and then constructs TForm2 directly, with no configuration at all. On the window side, Label8Click resets state and applies the default draw. The window is getting a static server setting through setServers/servers, and it runs the update check while it is being created. That ordering limits the entry point: the servers have to be set before the TForm2 object exists, and not from inside it afterwards. The window's own default is blank servers with updateCheck false. That keeps tests and tools off the network, so only the real program should turn networking on.

I will parse the command line in main with QCommandLineParser. It gets --data-server URL, --update-server URL, --no-update-check, and the built-in help option. parser.process(app) handles --help and bad options before any window exists, which is what we want. A server string gets overwritten only when its option is set. Otherwise it keeps the ServerSettings default from io/servers.h, and whether that default points anywhere still needs a look. updateCheck is true unless --no-update-check is given. I leave updateFolder alone so its default stays. The help description is in Russian to match the UI, and the option texts stay in English.

Tests should check that a window made without setServers stays offline and falls back to the default draw. The existing title test now expects the "- российский тираж" suffix. Parsing lives in an anonymous-namespace helper in main, so covering it would mean pulling the helper out. For now I keep it local and simple.